When `titration --times` gets a times file with fewer times than the series has spectra, the kinetics export must fail with exit 1, a clear count message, and no output file. That message should not depend on the CLI copying the path into a window box.

Today `RunTitration` puts the `--times` path into the `Edit11` box before it reads the file. `WriteKinetics2D` then reads `Edit11` back only to prefix its FileError with "path: the times file". The refusal works, but its wording depends on a side channel through the box texts. Those texts probably also feed other output, so the copy may have effects beyond the message. I would rather the message not rely on that box. I will drop the `Edit11` assignment and always throw "The times file holds N times, but the series has M spectra; nothing was written". The reader's own diagnostics probably already name the file. The existing kinetics unit test that set `Edit11` needs its expected text changed to the plain form, and the header comment should stop mentioning `Edit11`.

At the CLI level, I want a test that uses a CR-only times file, "10\r20\r", which should parse as two times. It runs against the three-spectrum comma fixture with `--kinetics-out`. The test should assert exit code 1 and the exact count message. It should also check that the output file does not exist, so the command cannot fall back to computed times.